The simulator's option handling and help text need updating. By default the device should report firmware version 0x0102, data version 0x0003 and radar version 0x1a2b in 0x46, and `--help` should state those defaults instead of 100, 200 and 0x0300. The help entry for the recording directory should name `rdfw.size`, not `rdfw.size.txt`. It should also say that `frames.log` holds incoming (rx) and outgoing (tx) frames, bytes that formed no frame (bad) and noise. The stop-after and hangup-after settings should be plain numbers with an "off" value, and counts should be limited to what fits in a signed 32-bit number.

Today `ParsePoint` splits a value like `N` or `N:CMD` and accepts a count from `nMin` up to 0xFFFFFFFF. `--stop-after` and `--hangup-after` each store the whole `CFramePoint` in an optional in `CSimOptions`, and the responder dereferences those optionals. I want these two settings to be plain scalars on the options struct: a `long` count and an `int` command, each using -1 for "not set". The struct comments will say so, and the responder will test `>= 0` instead of whether an optional is present. This way the options read the same as the other numeric fields. The "no command" case becomes the same -1 convention rather than a nested optional.

Switching to a signed count changes the parsing limit. `long` is probably only 32 bits on the platforms this targets (the struct has a COM port number). A count above 0x7FFFFFFF would wrap negative when converted, and the responder would treat it as -1, meaning the option is silently off. So `ParsePoint` will cap every count at 0x7FFFFFFF. That cap also covers `--device-request`, which still keeps a `CFramePoint`. I prefer that to keeping two limits, since nobody needs two billion frames. In `Parse`, the stop and hangup branches copy `nCount` directly. They map the command optional to its byte value or -1. The byte always fits in an `int`, so that conversion cannot collide with the sentinel. The hangup check in the responder has to rebuild a `CFramePoint` to reuse `IsReached`. `IsPastStop` compares against the count widened to 64 bits.

The help text is the other half. The version defaults in the struct are moving to 0x0102, 0x0003 and 0x1a2b, so the three `--*-version` lines must quote those exactly. The recording paragraph still mentions `rdfw.size.txt` and only partly describes `frames.log`. It should say `rdfw.size`, tell whether the size given in 0x41 matched, and list rx, tx, bad bytes and noise. Whether the recorder really writes those names and tags still needs a look.

Tests should pin the following. A count of 2147483647 parses and 2147483648 is rejected, for both flags. `--stop-after 5:0x2A` yields count 5 and command 0x2A, and plain `5` yields command -1. The minimum of 0 for stop and 1 for hangup still holds. With no flag, both counts stay -1 and nothing stops or hangs up. Stop 0 stops at the first frame. A help-text check should compare the quoted defaults with the struct's initial values.